The two benchmarks in this file, AutosaveCost and ReadCost, each build their own game by hand. Each one sets up a temporary folder, installs the world's natives and the clock, loads the plug-in and possibly the take runner, runs the ticks, unloads everything and cleans up. The two copies are nearly identical and are already starting to drift apart: the order of setup steps differs, and so does the way nanoseconds are computed. I want that shared harness written once so the benchmarks read as only what they measure. Their counters and behaviour must stay exactly as they are, because a report elsewhere reads them by name.

Today AutosaveCost and ReadCost each carry the same lifecycle inline. Each clears and recreates a folder under the temp directory and writes any files it needs there. Each then creates a world::World and a Clock, calls world::InstallNatives, sets the listener, resets the clock to 0, switches into the folder and loads the plug-in. When a runner is wanted it also loads the take runner, and it calls SkipWithError if either load fails. The tick loop presses a key, sets the time to tick times 33 and runs the tick. Teardown unloads the plug-in, restores the working directory, clears the listener, removes the natives and deletes the folder. AutosaveCost also sums the sizes of the .take files before deleting. The two copies already differ in small ways: ReadCost changes directory before building its module list, and it converts to nanoseconds with an inline cast instead of a lambda. That drift is the real problem, because a third benchmark would copy one of them and carry the differences further.

I'll pull this into a small Game class. Its constructor takes the benchmark state, the folder name, whether to load the runner, and a list of (file name, text) pairs to write. It exposes the Clock as a public member so the counters can read plugin, runner, runnerNatives and placeReads. The world stays private. I considered a pair of free functions for setup and teardown, but the world, the clock, the folder and the previous path all have to live across the timed loop, and an object holds them more naturally. I'm deliberately not doing teardown in a destructor. Byte counting has to happen after the plug-in is unloaded, so any pending take is written first, and the counters are set after that. An explicit End() that returns the bytes keeps that order visible. ReadCost simply ignores the return value.

The tick loop becomes a template Run(ticks, key), where key maps a tick to a key code, or -1 for no press. This handles both patterns. AutosaveCost alternates 107 and 109 when keys is set and otherwise returns -1. ReadCost presses 120 once at tick 0 when taking, or 98 for every tick below kKeys otherwise, running kKeys + 10 ticks either way. I have to keep the conditions exact: ReadCost's old test was take ? tick == 0 : tick < kKeys. A lambda is cheap compared with RunTick, so the timed figures shouldn't move in any meaningful way. The nanosecond conversion becomes a file-level Ns helper shared by both benchmarks.

For ReadCost, the take file's text is built as a string before the Game exists, and the two files are passed only when take is set. With take off, the folder stays empty, as it does today. Building the header string unconditionally costs nothing, and the loop guard keeps it short in that case. AutosaveCost writes take.ini only when a runner is present, as before.

One ordering detail: the Game's Clock member is declared before world_, and both are constructed before the constructor body runs InstallNatives. So the pointer handed to InstallNatives is valid. The new code needs <utility> for std::pair. <algorithm> also gets included, though nothing visible here uses it yet.

Other files probably don't need to change for this. The report that reads counters by name, such as plugin_pass_ns, runner_pass_ns, runner_natives_per_pass, bytes_per_pass, reads and plugin_ns_per_read, should keep working as long as those names are unchanged, but I should check that. To verify, I'll run both benchmarks with every argument combination. The counters should match earlier values within noise, bytes_per_pass should stay zero with autosave off and nonzero with it on, and the reads count for the take case should match the non-take case. Afterwards, no temp folders should remain and the working directory should be restored.